The export already runs the engine's quick check on the open database's file beside the copy, so that a page written in the wrong place is not copied silently. The merge of questionnaires from another file has no such check. A damaged file, for example a leaf page left over another by a USB stick, reads without any error and would be merged as it is, storing questionnaires without their student or answers. The merge should refuse such a file and name it as damaged. It should leave nothing changed, using the same check the export uses.

Today the export file holds its own struct and function for the check. The struct `Comprobacion` carries the first line of the answer and the engine's code. The function `comprobarFicheiro` opens the path read-only on a connection of its own with a one-second busy timeout. It runs `PRAGMA quick_check(1)` and returns either the answer or the engine's error message. `comprobado` then treats a zero code with "ok" as sound. Anything else is either damage to note on the open database or an error to throw with the path. Because all of this sits in an anonymous namespace of the export file, the merge cannot reach it.

I want the merge to run the same check against its private copy of the other file. So I move the struct and the function into a header of their own, which both the export and the merge include. I would rather not copy the code into the merge and let two versions drift. I also give the struct a way to say it is sound, `sa()`, so that the zero-code-and-"ok" test lives in one place. `comprobado` then asks `c.sa()` and keeps the rest of its logic as it is. Once the function is in a shared header its name may be overloaded, or it may gain more parameters for the merge's progress reporting; the merge's side probably passes an `Avance`. Taking a plain function pointer into `std::async` then becomes fragile, so in the export I wrap the call in a lambda that captures the path. The future is still waited for on every path, as before.

Other pieces must change with this. `LatexoSqlite` needs a constructor that takes a raw `sqlite3` handle, because the check runs on its own connection rather than on a `db::Database`, and a long read should still drive progress. The merge gets a damaged-file error number of its own, so it can report the file as damaged, with the engine's words, before asking any question.

Tests should pin down the export's behaviour as unchanged: the check still runs beside the copy, and a sound file still passes. On the merge side, a tool overwrites a leaf page of each table checked on the following page. The merge must then show one stop box naming the file as damaged, including the engine's "out of order" text. The main database must stay unchanged, the damaged file must keep its hash, and the open database must not be marked as damaged.